The engine tests set up a CQuillonDlg by writing its internal state directly: m_directory, m_files, m_newNames and m_currentNames, alongside the FakeDialog rows. Every test repeats this by hand and depends on the dialog's private layout. Tests should set up a listing in one consistent way so the dialog's internals can change without touching every test.

Right now each test assigns dlg.m_directory, calls dialog.SetRows with the same directory and names, sometimes fills m_files and m_newNames, and, where it calls RunRenames rather than OnExecute, passes &dlg.m_currentNames as RunRenames' output. This two-step move test does the same: it sets the directory, sets the rows, runs the rename into m_currentNames, then checks that m_currentNames still holds a.jpg. Because the tests write the members directly, they pin down fields that should stay internal. Some tests set m_files and some do not, so probably not all of them build the dialog the same way a real listing does.

I'll route setup through a shared test helper, ListNames(dlg, directory, names, optional newNames), used the same way in every test file. Where a test only calls RunRenames, the output goes into a local namesAfter vector and the assertion reads that vector. For this test the expectation does not change: RunRenames fails, namesAfter equals {a.jpg}, and the failure text built from kFailurePrefix and kCannotRename stays as it is.